When many clients connect to the query port at the same moment, say a thousand at once, some of them are not taken promptly. A connect that finds the listener's queue full is only retried by the client's kernel after about a second, so part of a burst sees a long stall before it is even connected. We want the real program to take a burst of that size at once, so that every connect completes well under a second, and then to answer every one of those clients. A test should hold this in place.

The existing tests of the query port cover well-behaved clients and hundreds of clients that connect and drop abruptly. The only thing those tests check afterwards is that the program is still running. Nothing checks how quickly a large burst of connects is accepted. The symptom is that with a short listen backlog, or an accept loop that takes too few connections per wakeup, the SYNs that find no room are dropped. The client kernel then retransmits only after roughly a second. The fix probably lives in how the program listens and accepts, and I still need to look at that. This file's job is to pin the behaviour down from the outside.

The test first raises RLIMIT_NOFILE to its hard maximum, since a thousand sockets can exceed a default soft limit. It then opens 1000 non-blocking, close-on-exec TCP sockets and starts a connect on each to the loopback query port. Next it polls each one for POLLOUT with a 900 ms timeout, counting only those without POLLERR or POLLHUP. I chose 900 ms deliberately, just under the one-second retry, so a connect that needed a retransmission shows up as a failure rather than sneaking through. I also bound the total elapsed time from before the first socket to after the last poll by the same 900 ms. That way the check measures the whole burst and not just each socket on its own.

Being accepted is not enough, so each socket then sends "p". The test expects a reply of exactly PReply.size() + 2 bytes within 5000 ms, presumably the reply plus a line ending, and closes every socket afterwards. Both counts must equal the burst size. This needs sys/resource.h for the rlimit calls. ASSERT_GE on each socket guards against running out of descriptors mid-loop.